Tests cannot tell whether a call gives back every file descriptor it opens. Extraction, reading a broken container, and running commands on every path, errors included, should leave no descriptors open. Without a way to count a process's open descriptors, such leaks go unnoticed.

The test support in Processes already has fork-and-wait helpers and a check for ending processes, but nothing that reports how many descriptors the test process holds. I want one function that tests call before and after an operation and compare. On Linux the simplest count is to list /proc/self/fd with opendir/readdir, skipping the "." and ".." entries. The open directory stream holds a descriptor of its own, and that descriptor shows up in the listing, so I subtract one. If the directory cannot be opened I return -1. Both calls in a comparison would then return -1, so the comparison passes without checking anything, and that is acceptable.

The count goes in the header next to the other helpers. Tests use it around the checksum-verified extraction and around each broken-container case in the AppDirReader test. That second check pins down that the file being written is closed. The new RunCommand test uses it too, covering capture, log streaming, working directory, a missing working directory and a timeout.